Loading a pickled model rejects some partial objects that scikit-learn builds itself. The rule for check_array keywords held inside a functools.partial is written separately from the rule used when a transformer stores check_array with keywords beside it. The two can disagree: the partial check accepts only an exact float64 dtype list and a False finiteness flag. A saved histogram boosting model whose partial holds other plain conversion types is refused even though the same keywords are accepted elsewhere. Both places should accept exactly the same reviewed keywords, so that the rules are kept in one place.

Right now check_call, at a depth above zero, lets a partial hold arguments only for this package's own functions, the user's trusted ones, or whatever library_partial allows. library_partial allows one case. The callee must be sklearn.utils.validation.check_array, matched both by its __module__ text and by identity. It must have no positional arguments, and every keyword must be ensure_all_finite or force_all_finite set to False, or dtype set to a one-element list holding numpy.float64. Elsewhere, transformer_function has its own branch that unwraps a partial of check_array and passes its keywords to stored_keywords with the CheckArray kind. Per its description, that kind admits the plain types to convert to and the finiteness flag. So one partial gets judged by two different rules depending on where it turns up, and the narrower rule wins in check_call.

I'd rather not widen library_partial by hand, because that keeps two copies that can drift apart again. Instead check_call should ask one shared predicate, reviewed_keywords(callee, kwargs), and use it only when there are no positional arguments and kwargs is present. That drops library_partial, and it drops the local is_partial, which probably now lives in a shared header since trusted_code still uses it. has_keywords stays as it was. In the other file, transformer_function loses its partial special case and relies on called_at_use and stored_keywords alone. I still need to check that called_at_use now recognises a partial of check_array and reports its bound keywords, or that rejection has moved to check_call. The called_at_use and stored_keywords declarations also leave that header, so their new home needs a look. The comment above holds should now name reviewed library keywords instead of "as their libraries hold them".

A few edge cases. A partial with positional arguments must still be refused even if its keywords would pass, and a null kwargs must not reach reviewed_keywords. Keywords that are not strings should still fail. The callee identity check has to stay strict, so that a function that merely claims the module name does not pass.

Tests should cover several partials of check_array. One with dtype [float64] and ensure_all_finite=False still loads. So does the force_all_finite spelling. A different plain dtype that stored_keywords accepts now loads too. Extra positional arguments, an unknown keyword, or a non-check_array callee with keywords each still raise the functools.partial inconsistency.